TestResult in the binding can only wrap a handle that already exists. A caller cannot copy a result, cannot make one from a name and number, cannot test inequality, and cannot assign one value over another. The binding should offer these the way the engine does, and TestState and EventType should gain the same.

Right now TestResult has a single constructor, which wraps a given handle and says whether it owns it. Its setup lives there, so a second constructor would have to repeat the setBase and cPtr steps. I will move those into a private wrap(handle, owns) helper, as I do for TestState and EventType. With that in place I can add a copy constructor and a (name, value) constructor. Each gets a fresh handle from the engine and wraps it as owned. A name that does not match the number should fail with EngineFailedException.

operatorNotEquals mirrors operatorEquals. On the engine side a null other counts as not equal, so it returns true. operatorAssign returns a non-owning proxy of the receiver, so that dropping the proxy does not free the receiver's value. Named constants refuse assignment because the engine marks them constant. The matching source definitions are still needed. Tests should check that a copy is independent, that a mismatched name fails, that != with null gives true, that assigning into a constant throws, and that the returned proxy does not own the value.